Our wildcard checks only look at an entry's long name. The Windows command interpreter also matches a pattern against each entry's short (8.3) name. So we can decide that a pattern picks one entry alone, or list what copy or for /d will touch, while on Windows the pattern also reaches other entries through their short names. We also trust listings that stopped early. Matching should account for the short name the file system reports, or any short name Windows or Wine might give. It should refuse to decide on an incomplete listing. It should stay fast on large directories.

Today MatchingNames walks a directory's raw entries for every pattern, keeps those of the asked kind, and tests each long name with MatchesEitherRule. It converts the pattern and every name to UTF-16 on each call. PatternPicksOnly does the same over a plain vector of names that PicksAlone builds from its listing, filtering by kind and hidden/system on the way. Neither looks at short names. Neither knows whether Platform::ListEntries reached the end of the directory, even though it returns that as a bool. A pattern like "ABCDEF?1.TXT" can reach an entry whose long name is nothing like it, and we would call the pattern unambiguous. The cost is also poor: PicksAlone runs per name and scans the whole directory each time, so a large directory is quadratic with a conversion per step.

I'll replace the free functions with a TPatternListing built once per directory and cached where the expander already caches listings. At construction it keeps each entry's long name in UTF-16. It also keeps the short name the platform tells, if any. Where the platform cannot tell, it keeps the set of short names Windows or Wine might generate, from the short_names utility as TShortNameForms. Entries whose forms share a key point to one shared forms object, so a pattern is checked against each distinct form set once. A small TShortVerdicts caches that check lazily per pattern.

For long names I want to avoid scanning everything. These patterns contain only '?' as a wildcard, so whatever follows the last '?' is literal and must end any name the pattern matches. This holds under both the DOS rules (a trailing DOS_QM run can match nothing, but the literal tail must still close out the name) and the one-unit rule. So I sort entry indices by their names read from the end with case folded. A lower_bound on the tail then finds the only candidates. A pattern ending in '?' has an empty tail and still scans all entries, which is correct. Short names get no such index, but they are checked only after the long names. In PicksOnly, a second long-name match usually settles the answer before any short-name check runs.

The DOS matcher itself moves out into dos_match.h as a generic routine over a span with a comparison and a dot test. I'm assuming it keeps the old behaviour, so MatchesWindowsPattern simply forwards to it and MatchesOneUnitPattern to MatchOneUnit. PicksOnly has two requirements. The named entry must be matched by its long name. No other entry of that kind may match by its long name or any possible short name. The picked entry's own short name does not matter.

Callers change with it. PicksAlone now returns false on an incomplete listing. It checks hidden/system directories against Entries() and passes the kind to PicksOnly instead of prefiltering. The expander's Listing returns the new type built with the completeness flag, and a Found wrapper yields nothing when the listing is incomplete, so the check fails rather than missing an unseen match. The type of place.Listings probably needs updating wherever TScriptPlace is filled, and I still need to look for other users of MatchingNames or PatternPicksOnly.

Tests should pin several things down. One is a pattern that matches another entry only through a generated short name, so PicksOnly is false and Matching includes that entry. The same should hold with a platform-reported short name. Another is case-insensitive tail lookup, for example "?.TXT" against "a.txt". Also needed: a pattern ending in '?', results returned in the listing's order, directories versus files including links, and an incomplete listing giving no matches and no pick.